Four places turn a folder prefix back into the folder name for messages and lookups, each in its own way, and they disagree on short prefixes. A one-character prefix gives an empty folder when explaining a missing list. All places should name the folder the same way.

FolderPrefix always appends one '/', even after a trailing one, so each caller that wants the folder drops the last character. DatabaseLayer::plan and FootprintLayer::scenesRead do this only when the prefix is longer than one character. NothingRead instead drops a trailing '/' only when one is there. ExplainMissingList in the list reader drops the last character unconditionally, so a prefix of just "/" becomes an empty string, and the stat on it fails. I think that would misreport the case as FolderGone rather than ListMissing.

I'll put one inline helper, FolderOfPrefix, next to FolderPrefix in fileio/folder.h, using the size-greater-than-one rule, and call it from all four places. It returns a string_view, so callers that keep a std::string must copy it. NothingRead loses its ends_with check. Since prefixes probably always come from FolderPrefix, that should not matter, but it still needs a look.

Tests should pin down the following. A prefix "a/" maps to "a". A prefix "//" maps to "/". A prefix "/" stays "/". ExplainMissingList with prefix "/" classifies the error by the real root folder.